The recovery benchmark only times appending a made-up stroke of 10 to 1000 samples straight into a record file. That leaves out what users actually feel. It does not show the extra cost of ending a stroke with recovery on compared with recovery off. It does not show the pause when a new stroke starts right after one ends, while the previous stroke is still being written. It does not show how long it takes to reopen a crashed session of realistic size. I want benchmarks that answer these questions on a 4096 × 4096 sheet, driven the way a user draws.

Today the benchmark builds a `RecoveryRecord` directly in a temporary folder with a 4096 × 4096 `RecoveryStart`. It fills a vector of synthetic `SessionEvent`s (press, moves, release) and times `append` for 10, 100 and 1000 samples. Only a `QCoreApplication` exists, so no canvas, document or window is involved. Its own comment admits the sheet size plays no part. So it measures serialising and writing one unit, and nothing the user would notice. It has no baseline without recovery. It ignores the wait for the disk at the next press. It says nothing about restore.

The real cost sits in the path from mouse event to record. The canvas formats the stroke's lines on release, hands them to the recovery manager, and the next press waits for that write to land. To measure that, I drive a real `WTView` inside a document opened through a `DocumentController`, once with a `RecoveryManager` and once without. That gives a direct comparison. I send synthetic `QMouseEvent`s positioned through `SessionReplayer::widgetPointFor` so sheet coordinates map onto the widget the same way replay does. The app becomes a `QApplication`, and it defaults `QT_QPA_PLATFORM` to offscreen only when the variable is unset or empty, so it runs headless without overriding a chosen platform.

I time three things. For finishing a stroke, I pause timing while pressing and moving, then time only the release. I also collect each release with a `QElapsedTimer` so I can report a nearest-rank median and p99 next to Google Benchmark's mean. A fixed 500 iterations keeps the sample count stable. For the start of a stroke, I complete one stroke untimed, then time only the press that follows immediately. That is the worst case for the disk wait. Restore gets its own benchmark.

For restore I want a record that the canvas actually produced, not a handwritten one. So I draw 1000 strokes, call `waitUntilWritten`, and check that `claimOrphanedRecords` on the live root returns nothing. If it does return a record, the live lock is not respected, and I skip with an error rather than time garbage. To imitate a killed process, I copy the record's files into a separate folder without `owner.lock`. I redo this copy each iteration, untimed, because claiming probably takes ownership. Then I time only `restore`. After each run I close the document and flush deferred deletes. I report the number of undo layers as a counter, which shows whether all strokes came back undoable.

Edge cases need care. Each stage resets standard preferences to a file in its own temporary dir, so user settings don't affect results or get touched. Teardown destroys recovery before the controller and then processes `DeferredDelete`, so windows don't outlive the stage. Sample points vary the row by stroke index modulo 90 and add a small sine wobble, so strokes don't overlap exactly. The nearest-rank percentile clamps the rank to at least 1.

This depends on things I still need to check elsewhere. `RecoveryManager` has to expose `root()`, `waitUntilWritten()` and `restore(record, &error)`. `claimOrphanedRecords` has to be callable with a folder. `WTView` has to expose `setSheetSize` and `undoLayers`, and `InkpondDocument` has to expose `canvas()` and `documentTypes()`. The benchmark target probably needs to link the GUI and document libraries now, not just the record code. The undoable count should match the 1000 strokes drawn. If an undo limit caps it, the counter will show that instead of hiding it.